The pops benchmark cannot separate what scrolling the cascade levels adds from what the motion alone does to the temporal history. Today it compares a 10 m flight against a 30-degree turn, but the turn moves the picture by a different amount than the flight does, so "flight / turn" mixes the two effects. I want a like-for-like reference: the same flight with the levels kept still where the pose puts them. The benchmark should report it per pose, as a median, as a ratio to the flight and as its own "moved" figure, and save its pictures. Runs should also start from the same jitter phase.

BM_Pops currently runs three things per pose. The first is a settled reference. The second is a flight of 10 m along the heading, which ends at the pose. The third is a 30-degree turn in place. Each motion's last picture is scored against settled as a relative RMSE. The run's "flight / turn" counter is meant to show what scrolling leaves unsettled. That comparison is weak. The turn scrolls nothing in, which is why it was chosen, but it moves the picture differently from the flight. The comment already admits that at 45 degrees the turn moved the town's street half again as far as the flight. Part of any flight-over-turn gap is therefore just temporal history lagging behind a different motion, not pops.

The clean baseline is the identical flight with the levels pinned at the destination. Nothing scrolls in, and the camera path, and so the motion through the temporal history, is the same. Whatever the flight scores above that is what scrolling adds. For this I rely on an override on RenderSystem that PlanLevels consults in place of the camera position when it is set. In the benchmark I set it to `there.Position`, cut to `back`, run `Move` from `back` to `there`, and reset it before reading `Shown()`. Because it is a global static, the reset has to happen before the turn runs, or the turn would also be held. I also need to check that nothing throws between setting and resetting it.

I could have replaced the turn, but I am keeping it. It still shows the lag floor for a motion that scrolls nothing, and "flight / turn" stays comparable with earlier runs. I am adding "held" counters beside it. There is one per pose, "held <m> m". There are also a median "held", a "flight / held" ratio guarded against a zero median the same way "flight / turn" is, and "held moved", accumulated like the others as the mean over metres. The `helds` vector must be cleared each iteration along with the rest. The doc comment needs rewriting so it describes the held flight and reframes "moved". The flight's moved figure over the held flight's is what the pops add.

SavePopsPictures hardcodes flight and turn, and a third motion would mean more parameters. Instead it should take a list of named motions, each a name and a pointer to its picture. It then emits settled and, for each motion, the picture and its difference from settled times 4. The file names stay "<metres>m-<name>.png", so "flight", "turn" and their "-diff" pictures keep the names they had. Pointers avoid copying the float buffers. They refer to locals that outlive the call, so that is fine.

A second source of noise is the jitter phase. CutTo resets `PassesRun` and `frameCounter` but not the lens's `FrameCount`. A moving pixel's picture is mostly its last few frames, and their sub-pixel offsets shift its edges. Two motions ending on different jitter phases would then differ for reasons unrelated to scrolling. When there is a lens, CutTo should also zero `Lens->FrameCount`. I need to guard against a null lens, since `Lens` is already tested for null elsewhere.

As a test, a GL test beside this should pin down the claim the benchmark measures. For a camera flight in a cascade, what the picture looks like on landing should be no further from the settled picture than after the same flight with the levels held. The levels' origins should match in all three cases: placed at once, moved, and held.